The sink reports its failures to the Windows Application log under its own source. Nothing registers that source today, so its entries appear without proper message text, and nothing removes it when the product is fully uninstalled. The COM+ installation should register the application's name as an event source, with the application's library in the setup folder as its message file. It should do this even when the COM+ catalog step fails, as it does under wine. The complete uninstall should remove the source. Failures should be logged like the other COM+ steps, and removing a source that is absent should not count as a failure.

Today InstallComPlusApp creates the application, installs the library from the current directory and, except on Windows 2000, creates the service. Any ComError is caught and goes to LogFailure, which always writes "<app> COM+ Application" into the message. ComPlusPorts carries only the catalog, the file system and the error log. Nothing in it touches the event log, which is why the sink's source never gets registered. The library path is built inline inside InstallComPlusApp.

I'll add an event sources port to ComPlusPorts, backed by the system implementation in real runs and by a fake in the unit tests. Registration goes after the catalog try block and not inside it. Under wine the catalog throws at CreateCatalog, and the source still has to exist there. LogFailure gets generalised so it takes the full subject text, and small helpers give either "<app> COM+ Application" or "<app> event source". The library path moves into a helper, so the component install and the message file are guaranteed to name the same file. The event-source failure gets its own log entry and the rest carries on. Removal becomes a separate RemoveEventSource routine for the complete uninstall to call. I'm not folding it into UninstallComPlusApp, whose contract is only to remove the first matching application.

On edge cases: removing a source that isn't registered must stay silent, because the uninstall may run more than once. A failure to register or remove is logged with the "register" or "remove" verb and doesn't stop the caller. TypesSupported should cover error, warning and information, which comes to 7. The header comment and the InstallComPlusApp comment need updating to describe the new ordering and the new log wording. Every ComPlusPorts construction site has to pass the new port, including the existing fixture. The caller in the complete uninstall still needs a look so it calls RemoveEventSource.

For unit tests, I'll assert that the source is registered only after the catalog calls finish, by counting catalog calls at the moment of registration. I'll also check that a planted CreateCatalog fault still leaves the source registered with "D:\setup\Morvane.dll" and types 7. And planted RegisterSource and RemoveSource faults should each log their own entry while the application is still created.

The platform test runs against real Win32 under wine. It installs "Morvane" and reads HKLM's Eventlog\Application\Morvane key. EventMessageFile should be a REG_EXPAND_SZ naming the library in the current folder, and TypesSupported a REG_DWORD of 7. Removing twice should take the key away, and nothing mentioning "event source" should reach the log. Only the catalog failure is expected there. For the registry reads I'll use a small helper that returns type 0 when the key is missing and converts wide text with WideToUtf8.